Four benchmark programs each carry their own identical copy of the helper that runs a measurement in a forked child, sends the result back through a pipe and records the child's peak RSS. The copies can drift apart, and a fix to one, such as for a short read or a failed child, does not reach the others. I want one shared implementation that all the benchmarks use. Their output, failure reporting and peak-memory numbers should stay exactly as they are now.

Today each benchmark defines a file-local `inChild` taking a `std::function<Measurement()>`. It flushes stdout so buffered text is not printed twice after the fork, then opens a pipe and forks. The child runs the work, writes the raw `Measurement` bytes and exits with `_exit`, using status 0 only when the whole struct was written. The parent reads that many bytes, reaps the child with `wait4` and returns a default `Measurement` on any failure: pipe error, fork failure, short read, abnormal exit or non-zero status. On success it sets `peakKiB` from `ru_maxrss`. The bodies are the same in every file, but each file has its own `Measurement` struct with different fields.

So the shared version in `support/in_child.h` cannot name one concrete struct. It probably has to be a template on the result type, relying only on the type being trivially copyable, default-constructible and having a `peakKiB` member. I am putting it in a `bench` namespace so it does not collide with other helpers, and every call site becomes `bench::inChild`. That includes the `best` loop, the demo-agenda generation and the warm-up call whose result is thrown away. I keep every step of the current behaviour, the flush included, rather than changing the error handling while moving it. Whether the now-unused POSIX includes can go from each file still needs a look.

A test should confirm that a failed or crashing child still comes back with `ok` false. It should also confirm that a good run still returns the child's fields with `peakKiB` filled in, and that each benchmark's printed output is unchanged.